In this area test, the helper that builds the message file frames each message with the "#! rnews <size>" header itself. Other tests probably need the same framing, and a second hand-rolled copy can drift from the shared one, so the batch format should be written in exactly one place. The names are also vague: "Spec" and "Rnews" say little about what they are. The test should describe its messages and the area file in plain terms, lean on the shared framing, and build exactly the same file content it builds today.

Right now the test builds one string per message. It has a Subject line, a fixed From line, a Date line that takes the day number from the "2024-01-DD" string, and an optional Message-ID line. When the body is non-empty, it then adds an empty line, the body and a newline. The test then prepends "#! rnews " plus the byte length of that string and appends the result to the output. That framing is general rnews batch knowledge, not anything about this area. The testing namespace seems to offer, or should offer, a RnewsFile helper that takes the message texts and does the framing. So I want this file to stop counting bytes itself and instead collect the texts into a vector and pass them to testing::RnewsFile.

I'm also renaming things. The struct becomes Message, with a comment saying it is one message of the test area as the area file will hold it. The builder becomes AreaFile, because it produces the contents of 0000001.MSG. The loop variable changes from s to m, and the built string becomes text, so it no longer collides with m. Open, and Five() which returns the fixture data, change only their type names, plus Open's parameter name and its call to the builder. The empty-body case must stay as it is, with no blank line at all, because tests depend on a message having no header/body separator. Message texts are still moved into the vector so nothing extra is copied.

I still need to check that testing::RnewsFile gives byte-identical output: the same "#! rnews N\n" prefix, N counting the message bytes only, and no extra separator between messages. If it differs, every offset-based expectation in this test could shift. The existing tests on Five() and reopening should pin this down. Passing them unchanged is the check that the new framing matches the old one.